FindNext and FindPrior on a dataset that has a filter but is not Filtered should search from the record the user is on. When that record does not satisfy the filter, the search does not reliably start from it and can land on the wrong match. The search applies the filter only while it runs, so it often starts from a record the filter hides. A forward search should return the first matching record after the current one, and a backward search the last matching record before it. Restart searches and empty datasets should behave as they do now.

In FindRecord, when Filtered() is false, the search calls SetFilterActive(true) for its duration and then asks the cursor for GetNextRecord or GetPriorRecord. The cursor's position was set in the unfiltered view. If the active record fails the filter, it has no place in the filtered view, so where "next" and "prior" start from is unclear. That is probably why matches get skipped. The fix is to pin the starting point before the filter goes on. If this is not a restart, the dataset is not empty, and the active buffer's bookmark flag is bfCurrent, I copy its bookmark (BookmarkSize bytes). Once the filter is active I call cursor_->SetToBookmark with it.

When SetToBookmark fails, the record is hidden, and the cursor stands on the first visible record after it. That record is already the answer going forward, so I read it with GetCurRecord instead of GetNextRecord. Going backward, GetPriorRecord from that spot gives the record before the hidden one, so backward needs no special branch. When the bookmark lands, the usual next/prior applies. I skip capturing a bookmark on restart, because SetToBegin or SetToEnd decides the start anyway. I also skip it when the buffer is not bfCurrent, since there is no real record to anchor to.

The Resync-then-catch-KESTRA_NOCURRREC sequence is repeated in FindRecord, Locate and the table's GotoKey. I am pulling it into one ResyncOnFoundRecord helper that returns whether the found record could be shown. Tests should start on a record the filter rejects and check that forward and backward return the nearest matches on each side. They should also check that starting on a matching record still moves past it, and that restart still begins at the ends.